The sources are wrapped at a narrower line width than we now want, so short functions and constructor initialisers get split across lines for no gain, and `case` labels sit flush with their `switch`. I want the whole code base formatted consistently at a wider width, with `case` labels indented inside the `switch`. Future edits should not pick up formatting noise, and nothing may change in behaviour.

In this file, `enseignantEnAttente` is a one-statement function spread over three lines only because the old width forced it. The initialiser list in `nomsDeLEnseignant` is hand-wrapped into two uneven rows. Other files show the same pattern: constructor initialisers, declarations and string concatenations are broken early, and `case` labels are not indented. The cause is probably the formatter's settings rather than anyone's taste. So I would rather adjust those settings and rerun the formatter over every file than rejoin lines by hand. A partial reflow would leave the tree half in one style and make the next person's edits trip the check.

The formatter now arranges the eight names in `nomsDeLEnseignant` as aligned columns across two rows. That looks odd but is what the tool produces, and fighting it with manual layout would just be undone on the next run. A few lines go the other way: the `echecDe` lambda body is expanded, and the `TexteVoixIndisponible` literal is rewrapped. I accept those as the tool decides. This is whitespace only: no token, string or order changes, so the existing tests such as `APendingFileNameGivesBackItsTeacher` should pass with only their whitespace changed. The real check is that a second formatter run leaves everything unchanged.